The helper that decides whether a metafile colour counts as "coloured" (not the reference colour and not near black or white) has a name that doesn't say what it decides. Rename it to IsColoredPixel everywhere, including its callers and tests, without changing how recolouring behaves.

Today NoteMetaColor takes the recolour context and a COLORREF. It returns early when a reference colour is set and matches. Per the header comment, it otherwise sets hasColours unless the colour lies within 25 per channel of black or of white. ScanEnhMetaColours walks the EMF records, masks each colour it finds to 24 bits, and passes it in. The walk stops once ctx.hasColours becomes true. The logic is fine, but "Note" says nothing about the classification it makes. The new name states what is being judged: a coloured pixel versus a near-monochrome one.

I'm keeping this a pure rename. The signature stays void and the result still lands in ctx.hasColours. Making it return a bool would be a larger change, because the scan's early stop reads the context flag, not a return value. The declaration in the header, the definition, the EMF scan call and the ReferenceColourIsKept test all need the new name. I still need to search for other callers, probably in other scanning paths. The existing test already pins down that the reference colour is ignored and that a one-step different colour sets hasColours. If it compiles and passes under the new name, that is enough coverage.